When an operator resolves a tie for the last seat by hand, that choice is lost the next time the constituency's quotients are recalculated. Any update rebuilds the quotient table from scratch and gives the seat back by the default order. The hand-given tie should survive recalculation as long as the same quotients are still tied. When votes or seats change so that the tie is no longer the same one, the default assignment should apply again. The system log should then record who holds the last seat, so operators see why their choice lapsed.

Today `clsBaseDatos::CalculaCocientes` deletes the constituency's rows in JCOCIEN. It collects the entering candidatures and then calls `EscribirCocientes`. That function computes the table itself via `CalculaTablaCocientes(entrantes, n)` and writes it. Nothing looks at what was stored before the delete, so a SELECCIONADO flag set through the tie screen is wiped on every recalculation. Every totals update recalculates, so the operator's decision vanishes almost at once.

To keep the choice I need the old rows before the DELETE. `HayEmpateEn` already reads CODPAR, IDCOCIENTE, VOTPAR and SELECCIONADO into `escanos::FilaCociente`. I'll pull that into a `LeerCocientes` helper, use it there, and call it from `CalculaCocientes` right after `NivelPropio` and before the delete. `EscribirCocientes` then has to take the computed `Cociente` vector rather than the entrants and seat count. That gives me a point between computing and writing where the marks can be adjusted. `CalculaCocientesMuni` has no tie handling, so it just passes `CalculaTablaCocientes(entrantes, n)` straight through.

The decision about whether the old choice still applies should live in the pure escanos code next to `BuscaEmpate`, not in the database layer, so it can be unit-tested on plain vectors. I'll have an `escanos::ConservaEleccionEmpate(anteriores, nuevas)` return one of three outcomes. Ninguna means nothing to carry over. Conservada means it rewrote the selection in `nuevas`. Anulada means there was a hand choice but the tie is no longer the same. The database wrapper converts `Cociente` to `FilaCociente` and calls it. On Conservada it copies `seleccionado` back into `cocientes[i].marcado` by index, which relies on the two vectors keeping the same order. On Anulada it asks `BuscaEmpate` for the current titular. It looks up that candidature's NOMBRE in JPARTI and writes a trace: "Circunscripción: N. " when the constituency is nonzero, then "Empate deshecho sin efecto. Cargo asignado a " and the name. If no titular is found, the name is left empty rather than failing.

The alternative is to skip the DELETE and patch rows in place. That gets messy when the number of rows changes, and it gives no clean rule for when a choice is stale. Comparing the tied quotients between snapshots is simpler and stays explicit.

The edge cases belong in the table test. A hand choice with an identical table is kept. A stored selection that already matches the default gives Ninguna. One more vote for one side breaks the tie and gives Anulada. Both sides gaining equally is still a tie but with different votes, so it is also Anulada, since "the same quotients" includes the votes. An extra seat resolves the tie, and a third candidature joins with equal votes; both are Anulada. Three tied for two seats, with the choice kept, is Conservada. Old data with no tie gives Ninguna.

Beyond the unit test, an integration test on the autonomic screen should pin down the main behaviour. It resolves a tie through `frmDeshacerEmpate` and checks JTOTPA seats and the grid. It then presses the constituency update again and expects the same seats to remain. Adding a `PrintTo` for QString in the tests will make any trace mismatches readable.